Closing the app while a sync is still running does not end cleanly. The account syncer waits briefly for the engine to finish, but the engine's end can still be reported during that wait, so the status line, messages and the run's teardown can all fire while the window is closing. An end reported late by a run that has already been dropped can also land on whatever run is current. Closing mid-sync should report nothing to the user and lose no edits. Each run's end should only ever affect that run.

Today `Start` connects `CSyncEngine::Finished` to `OnFinished` with a queued connection, so the run, including its engine, is destroyed only after the engine has returned from emitting. `OnFinished` guards with `if (!m_pRun) return;` and then resets the run. That guard only asks whether some run exists, not whether it is the run that finished. A queued end from a dropped run can therefore tear down a newer run. `FinishBeforeClosing` spins a `QEventLoop` until `Finished` or `ClosingWaitMs`. That nested loop also delivers the queued `OnFinished`, so results, status text and prompts can appear while the account is closing.

I'll make `CRun` a `QObject` and use it as the context of a direct connection to a lambda that calls `OnFinished`. The connection then lives exactly as long as its run: once a run is gone, its end cannot reach the syncer. Because the connection is now direct, the engine is still on the stack inside its emit when `OnFinished` runs. So instead of `reset()` I'll `release()` the pointer and `deleteLater()` it, which frees the engine after it returns. The null check goes away, since only a live run can call in now.

In `FinishBeforeClosing` I'll first disconnect the engine's `Finished` from the run. The loop's own quit connection still wakes it, but nothing is reported during close. I still need to look at what happens to `m_pRun` after the wait, probably a plain reset, which is fine because nothing is emitting then. Tests should cover two things. Closing mid-sync shows no messages, and reopening the account finds the newly added item once and the pre-existing item once. A normal sync should still update the status to "Synced at".